When the desktop uses a dark scheme, the program's windows do not follow it properly, and the keyboard focus ring can be nearly invisible against the window and button colours. If the user switches the desktop scheme while the program runs, open windows should follow. Printed windows should still come out the same on every desktop: black on white.

Right now WindowWidget sets no palette of its own, so its controls inherit the application palette as is. Nothing checks whether the focus ring, which is drawn from the Highlight role, stands out against Window and Button. Nothing reacts to ApplicationPaletteChange either. I want a static followDesktopScheme on WindowWidget that sets the window's palette to focusVisible(QApplication::palette()). The printing code can then call the same function to hand the window back to the desktop scheme after it has drawn the page in the light scheme. I call it from the constructor and again in event() on ApplicationPaletteChange, so a scheme switch at run time reaches open windows.

focusVisible returns only the roles it adjusts. A palette with no roles set resolves against the application palette, so the window still gets everything else from the desktop. Printing probably sets every role explicitly for that reason. A test should check that after a palette change event the window's Highlight reaches a ring contrast of at least 3.0 on a dark scheme, and that printing leaves the window on the desktop scheme afterwards.